Two bugs show up after single runs. If a batch starts after a single run and its result files cannot be made, the single run's report is lost from the screen. If a run finds no candidates and puts its text back, switching strands designs the wrong sequence. The other strand should come from the original text, and stale results should be dropped.

Today `run_start` handles a batch by swapping the window's `reports` out into a local `earlier` and writing the start lines into `reports` itself. It only puts the old report back when the run does not go on. `ResultFiles` is built later in `run_batch`, and if it fails (probably by throwing, since the test expects an Error dialog) the single run's report is already gone. My fix is to have `run_start` write into a `Reports&` the caller picks: the window's `reports` for a single run, a local `batch_start` for a batch. `run_batch` then takes that value and moves it into `reports` only after `ResultFiles` is built. With this, `std::exchange` is no longer needed.

For the put-back case, `paste_conversion` currently assumes the text is on whatever strand is now ticked. I'll record the strand in `PutBack` next to `text` and `gaps`. The map text and gaps get rebuilt only when the text was not put back or the ticked strand matches the recorded one. Otherwise the map from the original text is kept. `follow_shown_strand` should also clear the candidates, pairs and tested pairs, because they belong to the other strand. The tests should check that a failing batch leaves `reports` unchanged, and that switching to Bottom after a put-back gives the sequences of the reverse-complemented original text, with a bottom-strand report and map.